The graph window's print test only works on a machine with no printer installed. Where a printer exists, running the tests sends a real print job and skips the PDF path the test checks. Tests should always take the no-printer route, whatever printer the machine has.

Today PrintClick asks QPrinterInfo::availablePrinters() directly. If that list is empty, it writes the page to a PDF beside the problem file and records it in m_lastPrintFile. Otherwise it prints for real. The GraphWindow test assumes the empty case, and its assertion message says "this machine has no printer". On a developer box with a printer, the test fails and also sends paper out. The cause is a hard dependency on system state that the test cannot control.

I'll make the printer check a replaceable std::function on the form. The constructor sets it to the real QPrinterInfo query, so normal behaviour doesn't change. The test fixture replaces it with one that always returns false right after creating the form. I prefer this to a virtual method or a subclass because the fixture builds TfrmGraph directly, and a plain member needs no extra class. The header needs <functional>. The test's assertion message should now describe the behaviour rather than the machine. The test should still check that the PDF exists, is large enough, and is named in the message.